Allocation failures are handled by hand-written try/catch blocks repeated across readers and exit code, and they disagree. The station reader catches both out-of-memory and too-large-size errors, but READINPF and EXIT_MEN catch only out-of-memory, so an oversized count can escape instead of stopping cleanly with the usual allocation error report. The checked-allocation helpers also sit in a station-specific header. All code should handle failed allocations the same way.

Right now this station header defines allocChecked and reserveChecked. Each swaps the vector empty, assigns or reserves n elements, and sends both std::bad_alloc and std::length_error to ALCERR with the name, extents and routine. To do that the header includes initializer_list, new, stdexcept and frame/exitrc.h. Elsewhere the same pattern is copied by hand. Reader::allocate repeats it twice. READINPF and EXIT_MEN catch only bad_alloc, so a length_error from an absurd count (the keys resize, the value-reading loop, the DELETE_FILES copy, the buffer reserve) probably goes uncaught. I will move both templates out of this header into a shared allocation header next to the ALCERR machinery and drop the includes that only they needed. That header also gets a general wrapper that runs a lambda and reports through ALCERR, for work that is not a plain assign: the nested sigma vector, the resize, the push_back loop and the range copy. EXIT_MEN needs a form that only reports success, because it prints its own message and returns rather than calling ALCERR.

Anything that reached allocChecked or reserveChecked through this header must now include the new one, so I still need to check every caller of both names. Tests should check that a huge count reaches ALCERR with the right name and extents for both exception types, in Reader::allocate and READINPF. They should also check that EXIT_MEN prints its message and returns when the reserve fails.